State events ignore the delay that a model gives them. An event whose trigger turns true fires its assignments at once, even when the model says it should fire some time later. Models that depend on delayed reactions therefore give wrong trajectories. An event should fire once its delay has passed, and it should be dropped if its trigger turns false before then unless it is persistent. The solver has to land exactly on that due time.

At present the `StateEvents` header keeps `Compiled` with trigger and priority, and `Pending` holds only the event index and the values captured at trigger time. `look_again(y, pending)` pushes any event whose trigger just went from false to true straight into `pending`, and `fire` then runs them. No delay is compiled, and nothing remembers that an event is still to fire later. I want to add a delay expression to `Compiled` next to priority. When a triggered event has a positive delay, evaluated from the values at trigger time, it goes into a member `scheduled_` with a `due` time instead of into `pending`. A non-positive delay or a missing delay keeps today's immediate behaviour, and I write the check as `!(delay > 0.0)` so that a NaN delay also fires at once. `look_again` now needs the current time. When a non-persistent trigger turns false, I remove the event from `scheduled_` as well as from `pending`.

The solver cannot see a due time through root finding, so the class has to expose it. `next_scheduled()` returns the earliest due time, or infinity when nothing is scheduled. `advance` uses it to set a stop time there, and at that stop `fire` first moves the events that are now due into `pending`. A test should check that a delayed event fires exactly at trigger time plus delay, and that a non-persistent one is cancelled when its trigger drops before it is due. A zero delay should still fire immediately.